The status command's human-readable "Live Dock:" line prints the raw live signature. That is a string built from tile labels and means little to a person. It should name the saved dock the live Dock matches, or say plainly that it matches no saved dock. The JSON output should stay as it is.

Right now StatusCommand fetches library.liveSignature() inline and hands it to DockReports::status. StatusReport::print then reads the liveSignatureKey value from the report and prints that escaped string as the Live Dock. For a person that is noise. What they want is which of their docks is showing. The JSON report should keep the signature, because scripts may rely on it, so I won't change status(). Instead I'll compute a name separately and pass it to print as an optional.

The name lookup belongs in DockReports::liveDockName. It prefers the active dock when isOnDock says it is showing. Otherwise it takes the first profile whose layoutSignature matches under DockLayout::equal, and returns nullopt when nothing matches. That order matters when two docks share a layout. In StatusCommand I'll read the signature once into a local and reuse it for both status() and liveDockName(). The name is still the user's text, so it still goes through TerminalText::escaped. Tests should cover the active match, the fallback to the first match, the "not a saved dock" text, and unchanged JSON.